The desktop client's version is hard-coded in its config code, and the update key and development flag come from preprocessor defines in one source file. The updater and restart logic need to know the real build version, and whether a distribution package installed the program, so that the package manager updates it instead of the program itself.

Today builtinConfig(bool) fills in a literal "0.1.7" as the version and takes the pubkey from MZ_UPDATER_PUBKEY. isDevelopmentBuild reads MZ_DEVELOPMENT_BUILD, and both macros default through #ifndef in the config source. That ties these facts to whoever compiles that one file. The version can drift from the CMake one, and nothing can say that a distribution package carries the program. I want one record for what the build decides: version, pubkey, development, systemPackage. Each program binary links its own from the CMake settings, and buildIdentity() returns it. Adding yet another macro would be the obvious path, but it keeps these facts tied to the one config file instead of the binary.

builtinConfig() forwards to a new overload taking the identity. The bool overload stays for callers, such as tests, that flip development, and it copies everything else from the build. The environment may still override the pubkey only when id.development is true. AppConfig gains systemPackage so the host can pass it to the updater settings. A test should pin down the following: the version comes from the identity, a non-development identity ignores the MZ_UPDATER_PUBKEY variable, and systemPackage carries through.